The log page should follow new lines only while the user is reading at the end, and stop when they move away. Today it guesses from the scroll bar's position on each batch. That guess can go wrong as the text grows or older lines are dropped from the top, and the view then stops following or jumps on its own. Whether it follows should depend on what the user last did: leave the end with a key or the wheel and the view stays put; return with a key or the bar and it follows again.

Right now `LogsView::append` reads the vertical bar before editing and treats the user as at the end when `value() >= maximum()`. After the edit block, if it was at the end, it sets the bar to its maximum. The append trims older lines before adding new ones, and a `QPlainTextEdit` lays out lazily, so the bar's maximum at that moment probably does not reflect the real end. A view that was following can then look "not at end" and stop, or the last line is not actually in view. The answer is inferred fresh from geometry on every batch, not from anything the user did.

I'd rather keep an explicit follow state, set only by user actions. I'll put it in a `LogText` subclass of `QPlainTextEdit`. It watches keys, the wheel and the bar to decide whether the user left or came back, and offers `keep_end_in_view()`, which `append` calls after `endEditBlock`. The local scroll bar check and the `QScrollBar` include go away. The header's `text_view()` and member change type to `LogText`, and its comment now points at it. The test should not rely on the bar's value equalling its maximum. It should check that the caret rect at the document end lies within the viewport. It should cover Ctrl+Home and Ctrl+End, a wheel up, and the bar's SliderToMaximum action. While away, the bar value must hold where the user reads; once back, new lines must come into view.